The score history currently reaches the windows through the shared app context, so any widget holding the context can read or erase scores. Only the drill, result and graph windows need it. They should receive the score file explicitly. Shared record types should also live in a neutral place.

Today DrillWindow, ResultWindow and GraphWindow each take only an AppContext and pull the score file out of context.scores. The drill engine receives it that way too, and so do summarizeResult, DrawGraph and eraseGraphData. That hides a real dependency behind a grab-bag struct. I want each of these three windows to take a ScoreFile& in its constructor and keep it as scores_. In this header the owning class already holds a scores_ member. I give it a scores() accessor so the code that builds the windows can pass the file in. The score file then probably drops out of AppContext; the bench harness already stops putting it in the context's initializer. Whoever constructs the windows needs a look so it passes scores_.

Moving types brings a set of include changes. LessonResult, ScoreKey, Lesson and Settings go to records/, and window_placement goes to platform/. In this header the include of drill/lesson_result.h becomes records/lesson_result.h. Every user of those headers has to follow. CharCounts leaves the figures header and probably goes to lesson_result. A test should check that the drill, result and graph windows read and erase from the score file they were given.